At the telescope in the dark, the companion program's windows glare in their normal day colours and spoil the observer's dark adaptation. The program should offer night vision: every window drawn red on black. The user should be able to turn it on or off from the launcher window at any time, and also start the program already in night vision. The launcher's switch should always show the real state, even when night vision was turned on another way. Pressing Enter in the launcher must never end the program by accident just because the switch had focus.

Today the launcher's bottom row holds only a stretch and the Exit button, which is the default button. The program-wide night mode object (NightMode, with IsOn, SetOn and a Changed signal) is created by the application, probably from the new --night option. The launcher has no way to show or switch it. I add a check box, "&Night vision (red on black)", to the left of that row. It stays hidden until the application passes in a mode through SetNightMode, so a launcher built without one (in tests, say) looks as it does now. The header needs a NightVisionBox accessor for tests, and the application still has to make the call.

The box has to work in both directions. Toggling it calls mode->SetOn. When the mode changes some other way, at start or from a setting, the Changed signal sets the box, inside a QSignalBlocker. Without the blocker, that programmatic setChecked would fire toggled and call SetOn again while the mode is still emitting. The connection to Changed uses nightVision_ as its context object, so it dies with the box. SetNightMode is meant to be called once, and I note that in the header, because a second call would stack duplicate connections. Focus is the tricky part. If Tab could reach the box, Enter would go to the default Exit button and close the program. So the box gets Qt::NoFocus and is reached only by Alt+N or the mouse.

Tests should pin down several things. The box is hidden with no mode. It starts checked when the mode is already on. Clicking it switches the mode. An outside SetOn updates the box without feeding back. Its focus policy keeps it out of the Tab order.